The job search screen's first-screen benchmark no longer measures what the screen does. It times a full count together with a 40-row read, but the screen now shows its first block of rows before any count and counts afterwards, often not at all. The benchmark should time what the grid actually reads first, and report the count's cost separately, so that the figures track what users wait for.

Today firstScreen calls countJobs and then jobsBlock for kScreenRows, which is 40, and times both as one iteration. The job search screen has changed. It reads a block of 200 rows (kBlockRows) and shows it at once. It counts only when that block comes back full: the source no longer has a count lambda, and countAll asks TypingSearch to count only when model_->totalCount() is empty. So the timed figure includes a count the user never waits for before seeing rows, and the row read is the wrong size. kScreenRows should be 200 and, as a comment should say, match the block the grid reads first.

The iteration time should cover jobsBlock alone. After it, I restart the timer and work out the count the way the screen does. If the rows came back and hold fewer than kScreenRows, their size is the total. Otherwise countJobs runs. That time goes into a separate count_ms counter, so a slow count stays visible without hiding how fast the first screen appears. The failure check still needs both a count and rows. An empty optional from a failed block read falls through to countJobs, and the later check still catches it. The header comment should be reworded to match.